Each platform shell that hosts the month grid writes its own glue: a switch mapping its key codes to grid navigation keys, clamping of negative client sizes before resizing the grid, and lambdas that forward the grid's click and double-click to the shell's sender-taking events. These copies can drift apart. The shared grid code should provide these pieces so every shell behaves the same and the behaviour can be tested once.

The Qt shell has an anonymous-namespace grid_key switch over Qt::Key_* values, a size_message_extent helper that clamps an int to 0 and casts it to std::uint16_t, and two hand-written lambdas that call OnClick(this) or OnDblClick(this) if they are set. Other shells probably repeat the same logic. I'll move all three into the grid header. A shell then passes its codes as an std::array<int, 8> in GridKey order, and a lookup turns the index of the first match into the enum. Because of that, kGridKeyCount has to stay equal to the number of GridKey values. A Resize(Size) overload does the clamping and then calls the existing 16-bit Resize. A raiser template builds the forwarding closure.

raiser needs care. It captures the shell's std::function by reference. A copy would freeze whatever handler the event held while the constructor ran, and that is usually empty. With the reference, a handler assigned later still fires. It also means the shell's event member must outlive the core's callback, which holds when the widget owns the core. The lookup's implementation needs <algorithm> for std::find. Tests should pin down that each array position maps to the matching GridKey, that an unknown code gives nothing, that a negative extent reaches the grid as 0, and that a raiser does nothing while the event is empty and passes the sender once a handler is assigned.